SettingsState still carries a ProgramState, a grab-bag of live instrument readings such as GPS fix, port flags and RMB waypoint status. This mixes settings with running instrument data, so every fixture and consumer has to reset it. Live readings should live with the instruments, and settings should hold only configuration.

The wind-layer test fixture resets settings_.State to a fresh ProgramState in both SetUp and TearDown, and it includes core/program_state.h only for that. The wind drawing path reads the barb config, the chart view and the selected time, so the reset is probably just housekeeping against leakage between tests. Once SettingsState no longer has a State member, those lines will not compile. The include becomes dead. I delete both resets and the include. I keep the Config reset in TearDown, because the drawers still read this test's settings.

Elsewhere the same reset goes from the other overlay and course fixtures. The GPS detail form and the replay runner take InstrumentReadings, and instruments_.Running replaces settings_.State. TideRoll calls now take settings_.Config instead of the whole SettingsState. This fixture needs no new reset. It never read instrument readings, so its tests should pass unchanged and still check the painted barbs against the same config.